The task editor loses work and writes stale data. If I type into the fields and then pick another row, move a task up or down, or reload the list, my edits vanish without a word. When a task runs, its "Ult.Execucao" stamp goes into the editor's box even if I'm looking at a different task, and my next save then writes that stamp onto the wrong row or puts an old stamp back. Deleting a task or adding empty rows only reaches the file on a later save. I want unsaved edits to prompt before they are lost, stamps to land only on their own row, and the agenda to follow each save.

Today E_ULTEXEC is shared by the editor and the executor. After a successful run, the executor sets the box to stampNow() for whatever row ran, then copies the box into that row's ULTIMA_EXEC cell. The editor's generalCells() writes the box back into ULTIMA_EXEC on save. So a run of row 7 while row 3 is shown puts row 7's stamp into the box, and saving row 3 gives it that stamp. Saving a row read before a run also restores the older stamp over the fresh one. GRID.onSelectCell reads the new row straight away, so typed fields are silently dropped. BU_TAREFA_SOBE/DESCE and BU_MONTAR do the same.

I am taking the box away from the executor entirely. The grid cell is set directly, and the host gets a stamped(row, stamp) callback. The window passes it to the editor, which updates the box only when that row is the one shown and the operator hasn't typed into the box. For that I keep stampRead_, the box as last read, saved or stamped. On save, stampCell() writes the box only if it differs from stampRead_, and otherwise writes the grid's current cell, so a run that happened after the read survives. Reagendar sets the box on the operator's behalf, so it needs to reset stampRead_ so that text is not treated as typed.

For unsaved edits I snapshot the field values in read_ when a row is read or saved, and changed() compares against it. leaveRow() asks the operator to save, drop (read the row again) or keep. It returns false on Cancelar, or when a save is refused by its checks, so save() must now return bool, with hour checks split out. Selecting another cell of the same row with pending changes must not prompt. Any other row either sets canSelect false or reads the row. Moving rows and Monta Grid ask first. Inline grid edits go through onEdited to GRID_SALVA, and the destructor must clear onEdited as well as onSelectCell. Deleting a row now saves and re-reads so the editor shows the emptied slot, and adding rows saves too. After a save the window recomputes the agenda unless CB_PARAR is checked.

Tests should pin these cases. A run on a row that is not shown leaves the box alone. A run on the shown row updates an untouched box but not a typed one. Saving with an untouched box keeps a stamp written after the read. Cancelar keeps the selection. The executor tests drop E_ULTEXEC and check the stamp through stamped().